The main window assembles the address-book dock by hand. It builds the form, creates a bare dock, wires each controller field, styles the numbers table and sets the toggle shortcut. It also exposes the raw form, the dock and the controller as three separate accessors. The panel should be one self-contained piece the window just places, and tests should reach everything through it.

Today MainWindow::wireAddressBook creates a plain QWidget and runs setupUi on it, wraps it in a QDockWidget and builds an AddressBookController. It assigns that controller's six pointer members one by one. It also hides and sizes the value table's headers, connects openContactsButton and gives the toggle action its text and Ctrl+B shortcut, and the constructor calls awakeFromNib. The window header then hands out addressBookUi(), addressBookPanel() as a QDockWidget, and addressBook(). The controller's pointers default to nullptr and could be left unset. I want a single panel type, a QDockWidget subclass, that takes the address book, launcher, url opener, the combo box and the parent. It owns the form and the controller and does all of this itself. The window then keeps one accessor returning the panel. The controller takes a Controls struct of references, so nothing is ever left null.

This test file changes with it. The Ctrl+B test now checks isLoaded through addressBookPanel().browser(), reaches the form through addressBookPanel().ui(), and includes the new panel header. The other test that uses addressBookUi() needs the same change. The test should keep pinning down that the panel starts hidden and unloaded, and that Ctrl+B from the message field both shows it and loads the contacts. That shortcut now lives inside the panel, so the test catches it if the move loses it. The search filtering to one row must also still work.